The main window's menu has an entry for making a channel plan from wanted programmes, but in the Qt front end it opens nothing. Choosing it should open a dialog where the user lists the programmes they want, makes a plan and may apply it. While that dialog is open it should stay in the window's language like the plan check and programme search do, and the main window should clean it up when it goes away.

Today the form asks its shell for each auxiliary window. MainWindow::FormShell forwards ShowPlanCheck and ShowFindProgramme to the outer shell after a window_.Sync(). MainWindow keeps QPointers to the plan check and the find-programme dialog, calls Follow() on each inside Sync() so they track the language, and deletes them in its destructor. The Shell interface is gaining a pure virtual ShowPlanFromProgrammes, so FormShell will not compile until it overrides it. I do the same as for the find programme: sync first so the form's state is current, then forward. In MainWindow I add SetPlanFromProgrammes storing a QPointer, a Follow() call in the sync loop, and a delete in the destructor. The dialog has WA_DeleteOnClose, so a QPointer matters. Once it is closed the pointer becomes null, and both Sync and the destructor skip it. Deleting a null QPointer does nothing.

QtShell owns creation. It builds the dialog once, makes it application modal, registers it with the main window, and shows it rather than exec'ing it, so no nested event loop waits. NullShell needs an empty override. A test should trigger the menu entry, then check that the shell hands back the dialog and that it is exposed. After making a plan, it should check that every button, the tick, the labels and the step list fit their texts in each language.